The RPC layer cannot pass open file descriptors from a client to a server, so a procedure that needs to hand over a file, pipe or socket has no way to do it and callers must work around it out of band. Clients should be able to attach a few descriptors to a single call, using a call-scoped `CallDescriptorsScope`, without changing how generated stubs invoke `ClientCall`. The server's manager should receive them with the request through `TakeCallDescriptor`. Too many descriptors should be refused cleanly, and calls made without descriptors should behave as they do today.

Today `Transact` acquires a connection, builds a frame with `BuildFrame`, and writes it with a plain `WriteAll`. The frame header has no field for descriptors, and nothing on the client side can carry them. The wire header is growing a `descriptors` count, with the version bumped, and `WriteAll` learns to put the descriptors into the first `sendmsg` as SCM_RIGHTS. So my side has three jobs: get the caller's descriptors into `Transact`, put their number in the frame header, and hand them to the writer.

The obvious route is a new parameter on `ClientCall`. But `ClientCall` is what the stubs call, and they pass a handle, interface, opnum and argument slots. Threading an fd array through every stub and through `CallOnce` would touch all generated code for a feature few procedures use. Instead I keep a thread-local pointer and count and set them from an RAII `CallDescriptorsScope`. The constructor saves the previous values and the destructor restores them, so nested scopes unwind correctly. It also normalises the inputs: a null array means a count of 0, and a count of 0 means a null array, so `Transact` never sees a mismatched pair. `CallOnce` reads the thread-locals only for the Request frame. `Transact` gets defaulted fd arguments, so any other frame it sends goes out with a count of 0, as the wire rule requires.

`Transact` checks `fdCount` against `wire::kMaxDescriptors` before it acquires a connection and returns `ERROR_INVALID_PARAMETER`. That way a bad request never opens or spends a connection. `WriteAll` repeats the check as a guard. The client keeps ownership of its descriptors, because the kernel duplicates them in transit. If a call is retried through `CallOnce`, the descriptors are probably sent again, which seems harmless. I should still check how retries are driven. The server refuses any frame whose announced count does not match what actually arrived, or that exceeds what the procedure declares with `ProcDescriptors`, with `RPC_X_BAD_STUB_DATA`. So a client sending descriptors to a procedure that takes none will get that fault.

Tests should cover these cases:
- A descriptor passed under a scope is readable by the manager through `TakeCallDescriptor`, and whatever the manager leaves is closed.
- More than `kMaxDescriptors` yields `ERROR_INVALID_PARAMETER` without sending anything.
- Sending to a procedure that takes fewer descriptors faults with `RPC_X_BAD_STUB_DATA`.
- Nested scopes restore the outer set.
- Calls made without a scope still work against the new 44-byte header.